When the game cannot load one of its pictures, for example because it is started from a folder without datas/, it opens a black window and says nothing about why. It should name every picture that fails, give the reason (the file cannot be opened or read, it is empty, it is not a picture format the program reads, or the picture is damaged), and then stop instead of showing an unusable board. Also, now that the window is only redrawn when something asks for it, a click must still update the board at once.

Right now SetupScene loops over kTextureFiles and stores whatever GLFEW_LoadTexture returns, without checking it. It then sets zDepth and builds the objects whether or not the textures loaded, so a missing file only shows up as a black window. I will treat a texture handle of 0 as a failed load. I should confirm that GLFEW_LoadTexture really returns 0 on failure. I will try every file, not stop at the first one, so one run names all the missing pictures. After the loop, SetupScene returns false before it creates anything, and returns true at the end. The caller in the game file then says whether datas/ exists, shuts the application down and exits.

For the reason, I first ask FileProblem, which is shared from the game file, because the cause can be the file itself: it cannot be opened, cannot be read, or is empty. If the file reads fine, Picture_Check(path, 0) tells me whether the format is recognised at all. If it is, the only cause left is a damaged picture. I keep this helper in the anonymous namespace next to the other scene helpers, since nothing else needs it.

The frame loop now paints only when System_RePaint is set, and otherwise it waits for events. The timer asks for a frame only when something it draws changes. A click in Scene changes the game state right away through DoSomething, so it has to call Valtorinque_RePaint(1) itself. Otherwise the result may not appear until a later event or tick. Tests should cover a missing datas/ folder, an empty texture file, a non-picture file and a corrupted picture, checking the stderr message and the exit status for each. They should also check that a click produces a repaint.